When a card template has a turned (rotated) rectangular window, the corners we detect for it are off by a few pixels. The pixels round each sharp corner, so the detected corner sits a little inside the true one, and the window's perspective corners come out slightly wrong. The photograph placed behind the window can then be misaligned or leave a sliver of gap at the corners. Detected corners of straight-edged windows should match the real corners to within about a pixel and a half. Windows that are not straight-edged should be found as they are today.

Today FindTemplateWindow builds an outline of the chosen label from each row's first and last pixel, takes the convex hull, and reduces it to four points with simplifyToFour. If the quad's area agrees with the label's pixel count within kQuadTolerance, those four points become the window's corners. The turned-window test accepts corners only within 4 pixels of the true rectangle, and its comment admits why: the pixels cut the sharp corners a little.

The cause is geometric. At a sharp corner the pixelated shape bevels, so the hull vertex there lies slightly inward along the diagonal. The straight middles of the edges are not affected. This suggests fitting a line to each side using only the points near its middle, then intersecting neighbouring lines to rebuild the corners. For side k, running from quad[k] to quad[k+1], I keep outline points whose projection parameter lies between 0.15 and 0.85 and whose distance across the side is at most 3 pixels. I fit a line through their centroid with the orientation from the second moments, half of atan2(2xy, xx−yy). That is a least-squares fit measured across the line, so it works for vertical edges where fitting y on x would fail. Corner k is then where line k−1 meets line k. I considered pushing hull vertices outward by a fixed amount, but the cut depends on the angle, so fitted lines are the more honest route.

The row extremes alone sample near-horizontal edges poorly. A shallow edge spans only a few rows, so it contributes only a few points. I also add each column's first and last pixel, both corners of each boundary pixel, so every edge gets dense support whatever its angle. Because the outline is now used again after the hull, convexHull has to take a copy instead of the moved vector.

Refinement must never make things worse, so it leaves the quad untouched in several cases: any side shorter than 1 pixel, any side with fewer than 2 supporting points, or any pair of neighbouring lines that is nearly parallel (determinant below 1e-6). It also gives up if any refined corner lands more than 8 pixels from the hull corner. A large move means the window is not really straight-edged, for example one with rounded corners or a shape that only just passed the area check, and then the hull's corners are the better answer. I call it only after the area check has passed, so windows already rejected there are unaffected. For an axis-aligned rectangle the fitted lines fall on the pixel edges, so the corners should come out as before.

Whatever follows this point still works with the same four corners in the same order. Its comparison against the bounding box and its choice of perspective should need no change, though its thresholds deserve a look in case a corner's value shifts slightly.

The test for the turned window, a 220 by 140 rectangle rotated 20 degrees about (200,150), should tighten its tolerance from 4 to 1.5 pixels on every corner coordinate. It should drop the remark about cut corners and keep the check that the corners run clockwise from top-left. The existing tests for each window shape still need to pass, as a guard that round or irregular windows are not distorted.